The two save benchmarks, one that edits a treasure's difficulty and saves it and one that gives it new info texts and saves it, each carry their own full copy of the timed save loop. That loop selects the first row, loads the nugget, applies an edit, lets events settle, times only the save click, measures the yardstick and reports a failed save. Any fix to the measuring has to be made twice and the two copies can drift apart. The benchmarks should share one loop and differ only in the edit they make, with their names, units, iteration counts and timing left unchanged.

Today BM_SaveOneEditedTreasure and BM_SaveOneTreasureWithNewTexts each build a RatioTimer from the session profile's StringTablePath. Each loop does selectEditRow(0), loadCurrentNugget(), an edit, settle(), then times SaveChangesClick() between timer.start() and timer.stop(). After that each calls measureYardstick() and skips with an error if the save failed. The only real difference is the edit. One steps the DifficultyAmount SpinEdit up, or down when it is already at its maximum. The other writes a numbered German text into RollOverTextMemo. Everything else is duplicated by hand, so the measuring logic can drift between the two.

I'll pull the loop into one helper that takes the benchmark state and an edit callback receiving the ProgramDesk. A std::function is enough here. The call happens once per iteration, outside the timed region between start and stop, so its overhead does not touch the measurement. A template parameter would also work, but it gains nothing for this use and reads worse. Each benchmark then passes a lambda. The text benchmark keeps its round counter as a local and captures it by reference, so every iteration still writes distinct text and the string table really is rewritten on each save.

One small shift: the widgets were looked up once before the loop and are now looked up inside the lambda on every iteration. That is cheaper to keep correct and it still sits outside the timed span, so the timing does not change. It does assume findChild returns the same widget each time, which it should for a persistent editor page. A null result would crash either way, as it did before. The BENCHMARK registrations stay as they are: kMillisecond, 10 iterations, manual time. The header needs <functional>.

There is nothing new to test beyond running both benchmarks and checking they still report manual times. Neither should hit the "the treasure was not saved" skip. The edit has to leave the treasure changed, or the save would probably not happen. The difficulty toggle at the maximum still guarantees that.